Strings that contain bytes which are not valid UTF-8, such as a Latin-1 host name, can reach the JSON manifest. The reader should accept them as U+FFFD rather than pass raw bytes through. The writer should emit them as \ufffd, so that the manifest stays valid JSON that round-trips.

Today the string loop in JsonParser refuses bytes below 0x20 and handles backslash escapes. Any other byte is copied as is. A lone 0xE9 from a Latin-1 name therefore lands in the parsed string unchanged. That does not match how the writer is meant to treat such bytes, and the value is not valid UTF-8. So for any byte at or above 0x80 I ask Utf8Length how long a well-formed sequence starts at that point. If it returns 0, I append U+FFFD and move past the single bad byte. Otherwise I copy the whole sequence and step past it. I prefer this over rejecting the document, because one odd host name should not make the manifest unreadable.

JsonQuoted probably needs the matching handling if it does not already have it, so that invalid bytes come out as the \ufffd escape. The test should check that "caf\xe9" parses to "caf" followed by EF BF BD. It should also check that JsonQuoted("caf\xe9") yields "caf\ufffd" in quotes. The existing lone-surrogate case stays next to it.